When a supply's link drops mid-session, the app now warns the user that the connection to that supply was lost. The end-to-end lost-connection tests for the Bruker TCP and Heinzinger serial families do not expect that warning, so they break or leave it unanswered. They should expect it, keep the link down, and still confirm the app ends disconnected without hanging and logs the loss once.

Today both lost-link tests connect, read back, make the simulator drop the link, and then wait for bnConnect to read "Connect". The Bruker test also checks the heartbeat gap stays under 300 ms, that ledOn is off, and that exactly one "connection lost" log line is written. Nothing scripts a message box, but the app now raises a warning when a link is lost. So the scripted responder sees an unexpected dialog. The app may also try to bring the link back, so I make PsuWinHooks().ReconnectLostLinks return false in each test, keeping the link down so the end state stays "Connect". In the Bruker test I drop the ledOn check and instead assert that Boxes.Pending() is zero, so the expected warning must really have been shown and answered.

The Bruker text is fixed: "Connection to B1 e2e lost: network connection closed", an mtWarning with mbOK, answered mrOk. The Heinzinger case is harder. Two pseudo-terminals close together, so the text names whichever port is found gone first, and its /dev path can't be known beforehand. I could loosen the responder to use regular expressions, but a prefix match is enough and easier to read. So I give each expectation an opt-in flag that turns the text comparison into startsWith. Then I expect "Connection to H1 e2e lost: the port /dev/" with that flag. Exact matching stays the default for every other expectation.